The two helpers that build a working-space mask, one for flip masks and one for selection masks, each repeat the same steps: take a slot vector from the workspace, check whether it has room for 2^log_slots slots, fall back to a freshly made mask if not, and otherwise size, allocate and fill it in place. I want that shared logic in one place, so any fix to the storage check or the allocation applies to both, with no change in behaviour.

Right now flipMask(ws, log_slots, d) and selectionMask(ws, log_slots, d) differ only in their distance check, the routine that fills the mask, and the fallback constructor. Each takes ws.take().message(). If fitsStorage reports that the capacity is too small (or log_slots is 64 or more), it assigns the result of the non-workspace flipMask or genMasks to that message. Otherwise it resizes to u64{1} << log_slots, allocates on getDefaultDevice(), and calls fillFlip or fillSelection. Any change to this sequence has to be made twice.

I will move the sequence into a small template that takes two callables: one fills a mask that is already sized and allocated, and one builds the mask when the storage has no room. I prefer callables over an enum or a flag because the two paths already have different types for d, int against u64, and different fill and make functions. Lambdas that capture d and log_slots keep each caller to a single statement, and the template inlines them at no cost.

The distance checks stay in the callers and still run before anything is taken from the workspace, so errors come up in the same order as now. The template returns a reference to the workspace message in both branches, as the current code does, so the fallback assignment still lands in the taken slot. Behaviour should not change. A test should confirm that both helpers give the same masks as the non-workspace flipMask and genMasks, for a log_slots that fits the storage and for one that does not.